Each call test class, including TestLargeDeals, declares the same Harness member and the same init/cleanup slots: start the harness with the clock frozen at kStartMs, then stop and thaw it. That setup should be written once and shared, so the test classes cannot drift apart.

Today TestLargeDeals derives straight from QObject. It holds a private Harness h_, and its init and cleanup slots call h_.StartAt(kStartMs) and h_.StopAndThaw(). TestSignals and TestStockBoardCalls repeat those lines word for word. TestPolledCalls has its own version, because its cleanup also clears a call_ member. I'll add a CallTest base class next to Harness. It derives from QObject, has a protected h_, and defines init and cleanup as private slots. Qt's test runner finds inherited private slots through the metaobject, so every subclass should still get them run around each test function. The subclass bodies keep using h_ unchanged.

The special case is TestPolledCalls. Its cleanup reset call_, so I'll turn call_ into a local const AnyCall in each test. Then nothing outlives a test and the shared cleanup is enough. The existing tests should still pass. That confirms init and cleanup run with h_ reachable from the subclasses.